Code that lays out or measures message text has no way to know how many bytes an inline text tag ("#s", "#f", "#p", "#b", "#v") takes up, or what font size a "#s" tag sets, unless it runs the tag through the script engine, which acts on it. We need a read-only way to get a tag's length and size, parsed exactly the way the engine parses it, so layout stays in step with what is drawn.

ScriptEngine::RunTextTag reads a tag with TagScan. It checks the letter after '#', then walks fields with RunField and LastDigitField until the closing '#', and acts on what it finds. Measuring code can't call it, because it changes state. A quick "skip to the next '#'" would drift from the engine. For "#f" the scan reads a field up to ']' before it looks for '#', so a '#' inside that field does not close the tag. "#p" repeats groups split by ':' until a '#'. So I mirror RunTextTag's field and delimiter order per letter in a free function that records where the scan ends without acting on the tag. The length is scan.pos + 1, which counts the closing '#'. For a closed "#s" it also reports the size through ParseLong32. If the text does not start with '#', or the letter is none of the five, or any field fails or hits the end, it returns the default length 2 and no size. The header documents this and notes the 255-byte read bound, which probably comes from TagScan's work buffer and still needs a check.

Tests should pin down each letter's closed form and its length, "#s" size parsing, a "#f" with '#' inside brackets, several-group "#p", an unknown letter, and tags left open at the end of the text. Callers that measure text still need updating to use this.